Filling paths spends too much time building and sorting edge crossings. Every sub-scanline of every segment appends through a growing vector and does a division to step x. The sort also sees only a flat list of keys, with no hint of which pixel rows the fill actually touches. For large or detailed shapes this dominates rendering. I want filled paths, both solid and stencilled, at both channel depths and under both fill rules, to render noticeably faster. The output must stay pixel-for-pixel identical to today's, including clamped and off-screen segments.

Today `FillPath` clears `crossings_`, walks the path so that `ScanSegment` appends one packed key per sub-scanline, and sorts the vector in place with `ZSortCrossings`. `Accumulate` then range-loops over the vector. Inside `ScanSegment`, each iteration calls `push_back`, adds `dx` to `error`, and when `error > dy` divides `(error - 1) / dy` to find how many whole `xStep`s to move. So the innermost loop of the rasterizer pays a capacity check and a 64-bit division per sub-scanline, and the sort has to discover the row range on its own.

I want the scan loop to be a plain store through a pointer. I can't reach that by keeping the vector's size equal to the live key count, because `resize` would zero-fill. Instead `crossings_`' size becomes its usable room: the constructor sizes it to 10000 up front, a separate `crossingCount_` marks the live prefix, and `ScanSegment` grows the vector once per segment, up front, when `crossingCount_ + (yEnd - yStart)` exceeds it. It then writes exactly that many keys and sets the count to `needed`. The header needs the member, plus a comment saying what the size means, so no one "fixes" it back to `push_back`.

For stepping x, I split `dx` once per segment into `whole = (dx / dy) * xStep` and `part = dx % dy`. I keep `rest = error - 1` in `[0, dy)`. Each step adds `whole` to x and `part` to `rest`, and carries one more `xStep` when `rest` reaches `dy`. This is exactly the old quotient: `(rest + dx) / dy` equals `dx / dy` plus one when `rest + part >= dy`. It holds only if `dx` is non-negative with the sign carried in `xStep`, and if `error` really lies in `(0, dy]` on entry, including after the `yStart = 0` clipping adjustment. That is probably the case, but I'll check it against the setup code above the loop.

While scanning I also track `firstRow_` and `lastRow_`: the min of `yStart >> 3` and the max of `(yEnd - 1) >> 3`, reset per fill to `kMaxTargetSize` and -1. That lets the radix sort work only over rows that exist. The sort then takes a pointer, a count, the row bounds and a dedicated scratch type, and returns a pointer to wherever the sorted keys end up. `Accumulate` therefore takes that pointer and count instead of reading `crossings_`. The sort interface and its scratch type live in the radix-sort header, which the renderer header now includes. I need to confirm that the sort copes with an empty fill, where `lastRow_` stays below `firstRow_`. I also need to check whether `ScanSegment` can reach the loop with `yEnd <= yStart`: the row update would then use `yEnd - 1`, which would widen or even invert the range.

I'm not switching to a fixed-capacity array or to chunked appends. Either would bring the per-key check back or complicate `Accumulate`. One resize check per segment is cheap, and the doubling policy is the same as the old reserve logic.

Tests should compare fills against reference output across several cases: steep and shallow edges, left- and right-going edges, segments whose x clamps to 0 or to `256 * scanWidth_ - 1`, segments clipped at the top, and paths whose crossings exceed 10000, which forces growth mid-fill. Each should run under even-odd and non-zero rules, at depth 1 and 2, solid and stencilled. They should also cover an empty or fully invisible path and a second fill after a large one, to make sure the count and row bounds reset properly.